`TUtilities::CurrentUTCOffset` does not use the same path as the other local-time conversions. Every call does a fresh `localtime_r`, even though `TryUTCToLocal` already keeps each thread's recent results per time-zone reading. A service that asks for the current offset often pays the full cost each time. The offset it reports could also drift from what the conversions report within the same reading. I want the current offset to come from the same kept conversions and the same time-zone generation as everything else. I also want the repeated "re-read the time zone" and local-to-UTC steps to stop being copied inline.

Today `CurrentUTCOffset` calls `LocalTm`, which calls `RefreshTimeZone` and then `localtime_r` on the current second, returning `tm_gmtoff`. That is the only caller of `LocalTm` that I need to care about here. The UTC-to-local direction already goes through `UTCToLocalSecond`. That function keeps a per-thread `TKeptConversion` keyed by generation and second, and stores `To` as the second plus `tm_gmtoff`. So the offset is already cached there, just not used by `CurrentUTCOffset`. Two routes to the same number, one cached and one not, is the thing to remove.

I'll have `CurrentUTCOffset` take `time(nullptr)` as an `int64_t`, ask `UTCToLocalSecond` for it, and return `To - now` as seconds. Because `To` is `now + tm_gmtoff` when `Done` is set, this gives the same value as before. When `Done` is false, which is where `localtime_r` failed before, it still returns zero. `UTCToLocalSecond` probably refreshes the time zone itself, since it builds its entry with a generation. I should confirm that, so the one-minute refresh still applies to the current offset. Once nothing calls `LocalTm`, it goes away. I still need to search the rest of the project for other users before deleting it.

The `tzset` plus `GTimeZoneGeneration.fetch_add` pair sits in two places: in `RefreshTimeZone` under the compare-exchange, and in `TUtilities::TimeZoneChanged`. I'll move it into one small `ReadTimeZone` function and call it from both. That keeps the rule in one place: re-reading the zone always bumps the generation, so stale kept conversions are never served. The 60-second and clock-went-backwards conditions in `RefreshTimeZone` stay exactly as they are.

`TryLocalToUTC` carries the whole local-to-UTC search inline. It decodes the fields, runs `timegm` on the reading as if it were UTC, and probes the offset at the reading and a day either side. Then it checks that `localtime_r` of the candidate gives back the same fields. I'll lift that into a free function, `LocalSecondToUTC(ALocal, reading, generation)`, returning a `TKeptConversion`. That leaves `TryLocalToUTC` as lookup, keep on miss, and answer, which mirrors the UTC-to-local side. Being outside the class, it has to call `TUtilities::DecodeDateTime` explicitly. The behaviour must not move. The `break` when `localtime_r` fails stays, and a reading inside a daylight-saving gap still ends with `Done` false and the call returning false. The comment on `TryLocalToUTC` should also say "conversions were" now that the thread keeps several.

I considered keeping `LocalTm` and just caching inside it. But that would be a second cache with its own generation handling, which is exactly the duplication I want gone. Reusing `UTCToLocalSecond` also means the current offset and `TryUTCToLocal` for "now" read the same kept entry. Within one generation they cannot disagree.

Tests should pin down a few things. `CurrentUTCOffset` should equal the difference `TryUTCToLocal` reports for the current instant. After changing `TZ` and calling `TUtilities::TimeZoneChanged`, it should report the new zone's offset straight away rather than a kept old one. `TryLocalToUTC` should still reject a reading in a spring-forward gap, and still resolve an ordinary reading and a fall-back reading as it did. Milliseconds should carry through unchanged, including for dates before 1970, where `FloorDivide` matters.